Integration tests across the suite hard-code a 20000 ms wait wherever they poll for a background result (sync, display, save). The limit is duplicated in many places, so it is hard to tune for slower machines or keep consistent. One shared long-wait limit should govern all of them.

Right now the task-list demo test waits with waitUntil for logic->builds() to grow and logic->idle() to turn true, passing a literal 20000 each time. The same literal shows up in the task-panel, invitation, sync-wiring and damaged-database tests. Raising the limit for a slow CI runner would mean finding and editing every copy, and one missed copy would leave a single test still flaking. I'll point these calls at one named value, velmora::test::kLongWaitMs, in the test helpers. I'd rather not change waitUntil's default timeout, because short waits, like the bar->text() check, rely on that default and should stay quick.

That constant has to exist in a shared test header. Every file that uses it needs the include, which I still need to check. The value should stay 20000 so nothing changes in behaviour. The sync-wiring test also has a feed.waitUntilIdle(20000) call that I'm leaving alone for now, though it probably belongs with the rest later. The existing tests are enough to confirm it still compiles and behaves the same.